Each page's words live in several parallel tables: a fixed number of slots, counted from 1, with a zero index meaning "no word". Every reader of them has to keep the counts and offsets in step by hand. The boxed rhyme word's index also carries over from one page to the next when the new page has no boxed word, so a word there can be taken for the rhyme word. Each page should hold a plain list of its words, counted from 0, with "no word" stated explicitly. Tapping, keyboard stepping, the rhyme box and the spoken descriptions should behave as they do now.

Today `onLinePressed` walks `WordTables` from 1 to `WordCount`. It reads `WordLeft`, `WordWidth`, `WordTop` and `WordHeight` at the same slot, keeps the last box that contains the click, and uses 0 for a miss. `sayWord` checks the range 1..`WordCount` and places the saying bar from `WordInkLeft` and `WordInkWidth`. It then hands `WordText[n]` by reference to `playWord` and to the session. Layout fills these tables in place, increments `WordCount` itself and stops at `maxMarks`. In `showFrame` the rhyme index is assigned only when a matching word is found, so a page without one keeps the last page's value.

Keeping the tables and fixing only the stale index would leave the real cause in place. Five or more arrays have to agree on one index, and the meaning of 0 has to be remembered. I'll switch to a single sequence where each word carries its text, box and ink extents together. It is indexed from 0, and a hit, the keyboard focus and the rhyme index become optionals. Layout appends words and still cuts them off at the story's marks. `measured` still clamps to the 16-bit range but returns an int. `showFrame` clears the rhyme index before searching, so a page without the rhyme word has no boxed word.

The hit test keeps its rule that the later of two overlapping boxes wins, and I'll say so in a comment. `sayWord` takes a 0-based index, and it has to reject negative values as well as values at or past the size. It should copy the word text before playing, because the page may be laid out again while the word is sounding. On the reader side, stepping wraps with modulo on the 0-based index, starting from 0 when nothing has focus. The spoken "Word %1 of %2" must add 1 so listeners still hear counting from 1. The button's `wordChosen` signal now emits 0-based indices, so whatever consumes it still needs checking. So does every other user of `rhymeWordIndex` and of the old tables.

Tests should pin these points down:
- Index 0 is now a real word, and clicking the first word speaks it.
- A click on overlapping boxes picks the later word, and a miss speaks nothing.
- After a page with a boxed word, a page without the rhyme word has no rhyme index.
- Stepping forward from the last word wraps to the first, and backward from the first wraps to the last.
- The accessible description reads "Word 1 of N" for the first word.
- Layout still stops adding words once it reaches the story's marks.